Each plugin decides on its own how to dispatch operations and how to handle failures. The updater catches a std::exception from its tasks and answers "Internal error: …". Other plugins, such as dialog and store, run their operations with no such protection, and nothing catches an exception that is not a std::exception. An unexpected throw can therefore escape into the main loop or the task runtime when it should fail only the call. Every plugin operation should answer the page the same way when it fails this way, whether it runs on the main loop or as a runtime task. Plugins should also write their JSON answers and channel events in one consistent form.

Today `UpdaterPlugin::call` compares the operation name against "check" and "download_and_install" and picks a member pointer. It moves the `unique_ptr<Invocation>` into a `shared_ptr` so the lambda can hold it, then spawns a task on `runtime_`. Inside the task, a local `run_guarded` catches `std::exception`, logs "{} ended abnormally", and rejects with "Internal error: " plus `what()`. This protection is narrower than it looks. It catches only `std::exception`, so a `throw 42` still escapes. It also lives in this one file, and the store and dialog plugins write their own `call` bodies with no guard at all. The updater also builds its answers in two ways: `check` dumps with the replacing error handler, while the Started and Progress channel events use plain `dump()`.

I don't want to lift `run_guarded` into a header and ask every plugin to remember to call it. I'd rather give plugins a base, `PluginOf`, that takes a table of operation name, member function and, optionally, the runtime that should run it. The base then owns the name lookup, the handover from the unique to the shared call, the spawn, and the guard, so a plugin can't get these wrong. For the updater, both entries get `runtime` because both wait for the network. Dialog's `open` takes a `shared_ptr<Invocation>` because its call has to outlive the picker. Store's four operations take `Invocation&` and run inline. The guard itself probably moves into a shared place, since dialog's GTK response callback also needs to wrap its continuation in it.

Once this is in place the constructor no longer keeps the runtime, so I need to confirm that the header drops `runtime_` and that `at_exit` doesn't depend on it. The exception include goes away, and the JSON helper header comes in. For output, I use `compact_json_text` everywhere, including the two channel events, so answers and events follow one rule. It probably has the same compact, replacing behaviour that `check` used before. I need to confirm this so the answer text the page sees stays the same.

There are several edge cases. An operation might throw before it does anything. It might store the shared call somewhere and then throw, in which case the guard still has to reject a call that stays alive elsewhere. It might throw inside a runtime task rather than on the main loop. Or it might throw something that isn't a `std::exception`. Each of these should reach the page as an error answer and never end the runtime. A failure from a poisoned lock in a command should surface the same way.

The test should pin down the exact answers. A faulty plugin with "now", "kept", "task" (on the runtime) and "odd" (which throws 42) operations should answer "Internal error: …" for each request id. Alongside it, commands that hit a poisoned `allowed_paths` lock should answer "Internal error: poisoned lock: another task failed inside". The echo test plugin moves to the table form so that the ordinary path through the new base stays covered.